A message box created without a parent window, from inside a handler of the running main dialog (CUpdaterDlg), should behave as if it had been given that dialog as its owner. Today it does not appear to take the running main window as its owner, so it is not tied to that window and does not paint with the owner's alert brush. It should do both, as a message box does on Windows.

CDialogMessageBox::Setup accepts a null parent, and callers deep inside handlers often pass nullptr. Probably the box is then created unowned: GetParent returns nothing, and the background brush that should come from the owner falls back to a default. On Windows the owner of a box without a parent would be the running main window. So when no parent is given, I resolve the owner from the window that is currently running modally. I prefer this to making every caller pass a parent, which would push the fix onto each call site and still miss code that has no window at hand. When the box becomes modal it probably disables that owner. So that the owner can react, CWnd::EnableWindow sends WM_ENABLE, but only when the enabled state actually changes, and CWnd gets a default OnEnable. That rule gets its own test: repeated calls with the same value send nothing.

The test has to reproduce the real situation. The box is shown from a handler that runs while main.DoModal is active, not from top-level code. I create a small child probe inside the main dialog when the modal hook sees it. The probe arms a timer, and the fake clock is advanced so the timer fires. In its handler the probe opens the box with a null parent and then ends the main dialog. The hook has to run twice. The box's GetParent must be &main, and a pixel near the bottom-left of the 400×150 box must be RGB(255, 142, 0), the owner's alert brush. Pressing Enter has to return IDOK.